Importing a table from a file or pasted rows gives back the section and hard problems only. It never warns about lines it reads loosely, such as rolls a book range misses or non-UTF-8 text, and nothing records where the rows came from. Users should see those warnings while the section is still made, and should be able to put a comment above the section naming the source and the shares each row asked.

Today TableImport carries the section, the rows and `problems`, and any problem at all means nothing is imported. The source reader probably already knows about softer issues. Rolls missing from a book's ranges have their share spread over the other rows, and a Windows-1252 line gets reinterpreted. Neither of these is an error, and there is nowhere to put them. I'll add a `notes` vector of warning Findings that ImportTable takes from the reader's notes. The notes are cleared whenever problems stop the import, so a failed import shows only its errors. I'll also add a `comment` string. It is built only when the section is made and is empty otherwise. It ends in "\n" so the dialog can paste it straight above the section.

The origin goes in through a defaulted `origin` parameter, "rows pasted", so existing callers and tests keep compiling. A file name could contain control characters that would break the comment line, so those bytes are replaced. Only the first dozen shares are listed, followed by an "and N more" count. Tests should pin each warning's line and message, check that the section still appears, and check that problems leave the notes empty.